The sim tool's fault command can only set a fault that lasts until it is cleared. Scenarios like "refuse the next open, then work normally" can't be staged without a second command. I want a `--once` option on the fault command that arms a fault for just the next matching request. The simulated bus can already do this, so the tool should expose it.

Right now the SimTool test only covers lasting faults. "fault <serial> open" makes every UsbDfuPort::Open on the DFU interface fail, and "fault <serial> none" clears it. The bus's SetFault now takes a once flag, and the DFU fault tests use it, so the missing piece is on the command line. The tool's argument handling probably needs to accept an optional "--once" after the fault name and pass it through as that flag. It should still reject anything it doesn't recognise, and "none" with "--once" may need a look.

The test should cover the one-shot behaviour end to end through the tool. After "fault serial open --once" exits with 0, the first Open on the enumerated device path must fail. The very next Open must succeed without any "none" in between. I'll put this right after the existing clear of the lasting open fault, so the bus starts fault-free and the later unplug steps still run on a clean device.